The synchronize tests each keep a private copy of a fixed-day clock and other pty-transfer helpers, and a second link test file defines its own record-type constants and a Schedule-text builder. Shared test scaffolding should live in one place, so the link test files stop drifting apart.

Right now SynchronizeTest's file defines FixedDayClock in its anonymous namespace. The clock reports a fixed date of 2026-06-15 at 9:30, and it takes milliseconds since midnight from the real steady_clock so that link time-outs still work while another thread sends bytes. Another test file holds its own kPhone to kFreeFile, kMarked and appointment(). I want these defined once. The clock probably goes into a new shared pty_store_transfer.h, which this file will include. The record constants and appointment() move into the DeviceStoreTest header as inline constexpr and inline, so that several translation units can use them without ODR trouble.

After the move, the using store::testing::fields line stays in this file, and appointment() in the header spells out store::testing::fields in full. I still need to check that nothing else in the link tests defines FixedDayClock or kPhone under the same names, because that would now clash. Nothing new needs testing. The current tests should build and pass without any change in behaviour.